Every buffer limit check currently rewrites both data files of the store, even when nothing in them has changed since the last rewrite. That costs disk writes, directory syncs and time on every check for no gain. The check should rewrite a data file only when a rewrite would actually change it. The buffer size it reports, and so every keep, remove or refuse decision under the limit, must stay exactly what a rewrite at every check would give.

Today SnfDataFile::Rewrite compacts the data file, swaps in the new generation, keeps the old one as the backup copy, syncs the directory and then calls CalcFileSize. The size therefore counts the data file plus a backup of the same length. The store calls this rewrite on every limit check. To skip a rewrite I need to know when its output would be byte-for-byte what is already on disk. I track this with a stale_ flag that starts true and that a successful Rewrite clears. Initialize, Reopen and CutAt set it again, because after them the file's contents are not known to match. The request store must also mark the file stale wherever a record leaves the table (RemoveRecord), after ReadFile (the read may pass over voided, damaged or target-less records), and when an ID wrap makes an append land out of the order a rewrite would write.

The skip itself has to leave the size that a rewrite would have left. A rewrite makes the backup as long as the data file, so I set backupBytes_ to the data length and fileSize_ to twice that. I do not use CalcFileSize here, because it would count whatever older backup is on disk. When end_ is unknown I stat the data file once and keep the result. If the length cannot be read I fall back to a real rewrite. NeedsRewrite also counts a null file handle as needing one.

A test should drive random adds, checks, cancels and restarts under a limit, then compare the trace of sizes and decisions against what a rewrite at every check produced. Right after a restart the first check must rewrite both files.